The answer-back tests each build a fresh terminal rig, so the missing-answer-file case runs on its own and never follows a real answer. I want it folded into the answer test under a name that covers both parts, the answer and its file. After a successful answer, the same rig should have the answer file removed and be asked to answer again. That run must show exactly one exclamation dialog naming the file and the system's reason, then send only the four closing line ends. This proves an earlier success does not hide a later missing file, and it saves one rig setup.

Today answerWithItsPauseAndTableB sends the KLKL answer and checks the text and its translation through table B, the pause, and the scratch copy in klkl-Temp.txt. It ends by verifying that KlklBusy is cleared, that no dialog was asked, and that checkEnded passes. A separate slot, missingAnswerFile, builds its own TerminalRig just to delete klkl.txt and call SendKLKL. That costs a second rig and never tests the missing file right after a completed answer, which is where leftover state would probably show. I'm moving that block to the end of the answer slot and renaming the slot answerAndItsFile. I'm not adding a helper both slots could share, because the point is one rig that carries state from the success into the failure.

Some edge cases matter. init() resets env only between slots, so within the merged slot klkl.txt still exists from the first part, and removing it mid-slot is what creates the missing case. The first part has already verified that dialogs.asked is empty. Because of that, asked.size() equal to 1 and asked[0] refer only to the new failure, with the Exclamation icon and the text made of the file path, a newline and strerror(ENOENT). received(4) must see only the four carriage returns. So I still need to confirm that the first part's reads and checkEnded leave nothing unread on the line; otherwise stray bytes would show up there.

The comment about the unwritable scratch file being covered by the folder fault tests stays with the moved block. The test should pin down the single dialog, its icon and exact text, the four closing line ends, and a clean end state, all on a rig that has just answered successfully. The neighbouring suites are being consolidated the same way, so this slot follows the same pattern.